The helper that deletes a folder with everything in it sits in the image-watermark job's own helpers. The other jobs need it for their temporary and deleted folders too. It should be available as a general file helper that every job shares, and its behaviour should not change.

Today DeleteDirectoryTree is declared next to CountImageFiles and DocxOutputName in the image-watermark helpers. It wraps QDir::removeRecursively and refuses an empty name, because QDir would take an empty name as the current folder. Other jobs that clean up temporary folders would otherwise have to include picture-specific headers or write their own copy. The shared FileHelpers namespace already holds PrivateTemporaryFolder, so the delete belongs beside it. I am moving it there rather than leaving a wrapper behind. The same kind of consolidation is going on for JobErrorFrom and Cli::wholeNumber.

The documented contract stays as it is. Symbolic links inside are removed, not followed. A failure leaves behind whatever could not be deleted. An empty name deletes nothing. I keep the empty-name guard in the new definition. Callers now need FileHelpers:: or a using declaration, and that still needs checking across the project. The old test in the image-watermark tests goes away with the function, so a test for the shared helpers should cover the same ground. It should delete a nested tree holding a file, confirm the tree is gone, and check that an empty name returns false while the working folder still exists.